Several places check whether a picture's width and height are acceptable, and each spells out the bounds again in its own way. The fill check in this file, the Atari ST loaders and the SymbOS tile parser should all apply one accepted-size rule, so the limits cannot drift apart.

Right now IsPictureFillable copies the width and height into int64_t locals and tests the same rule by hand that CheckPictureSize enforces. Both sides must be positive, neither may exceed CvMaxPicturePixels, and their product may not exceed it. Only then does it compare BytesNeeded against FillableBytes. Elsewhere the rule exists as CheckPictureSize, which throws, and the SymbOS parser wraps it in a try/catch helper just to get a bool. The Atari code calls its own CvPlatformAtariST::IsPictureSize.

I'll add a non-throwing IsPictureSize beside CheckPictureSize. It bounds each side before multiplying so the product cannot overflow. CheckPictureSize returns early when the size passes and otherwise throws the same two messages. IsPictureFillable becomes that call plus the byte comparison. The Atari callers move to the shared function, and the SymbOS try/catch helper goes away. A test should pin down zero and negative sides, a side just over the limit, and a product just over the limit, all rejected exactly as before.